After recovering a save file, the recovered solution keeps the solved mark it was saved with. POST and the estimator then treat it as current even when the file's equations differ from the chosen problem. SOLVE may also refuse to recalculate it, because the file cannot tell which exact problem the solution was made for. A recovered solution should count as current only when its equations match the chosen problem. SOLVE should always compute it anew.

Today dumpin sets ICOLU, clears INOMSH and IFAILD, and leaves the flags as the file brought them. The file's ISOLVD therefore survives. The iterative menu's "no need to recalculate" check reads ISOLVD and ISOLVR alone, so a recovered solution can block a solve. A solution of two equations recovered under, say, a three-equation custom problem is also shown by POST as current. I compare the recovered NREQNS with the chosen problem's equation count, taken from a helper in the problem-modules header that uses the standard count or the clamped custom count. On a mismatch I clear ISOLVD.

I always set ISOLRN to 0 so the solve checks can require ISOLVD and ISOLRN together. Clearing ISOLVD unconditionally would be too blunt, since the mark is still useful to POST. Every recovery also bumps NSOLVE so errors measured earlier are kept apart from this solution. A test should recover one file under several problem choices. It should check ISOLVD against the equation counts, check that ISOLRN is 0, and check that NSOLVE moves each time.